The undo tests repeat checks that other tests already own, so one behaviour change breaks several tests at once. Typing coalescing and redo are checked through the real setlist field. Where the performer lands after an undo has its own position table. Some behaviours sit in the wrong suite: a new set keeping layers and DAW connection lives in the song-list tests. I want each behaviour pinned down in exactly one place. The undo tests should keep only what is about undo itself, with a short note on where the rest is covered.

The undo fixture currently has one long test. It types into the set name over three sessions, inserts a foreign `renameSong` in the middle of the third, and walks five undo steps back before checking redo. Most of that covers one visit being one step, a second visit being another, and redo bringing the name back. The setlist's QML undo test (tst_setlist) already covers those through the real text field. The only part unique to this test is the foreign write breaking a visit in two. I'll shrink it to that. One session types "Live", the song is renamed to "Opener", and the same session types "Live!". The result is three steps, undone as ("Live", "Opener"), ("Live", "A") and ("Test Set", "A"). Redo is still exercised only to show that a fresh `renameSong` afterwards clears `canRedo`. I'll drop the assertion on the redone name, because the field test owns that.

The performer test now has four parts. It clamps after undoing an append, follows a moved song back, and keeps the section after restoring one deleted in front of it. It also checks that undoing the added step keeps the step index in range. The Position suite's "a restored set is followed by id, else clamped" table already covers the clamping and follow-by-id rules as pure logic. Here I only need proof that undo actually goes through that path. One case does that: a section deleted in front of the current one comes back, and "b3" stays current with its step. I'll keep that case, rename the test to match, and add a comment pointing at the table.

The song-list suite has a test that a new set keeps the layers, control mode, Mackie port and track offset, and resets the position to 0, 0, 0. That belongs with the undo test for import and new set, which already calls `newSet` and compares layers against a snapshot. I'll fold it in there. Before taking the `original` snapshot, I'll use `updateSetlist` to set `ControlMode::ccMute`, "Port 9" and offset 8. Then after `newSet` I'll assert the position is zero, the layers match `original.layers`, and all three transport fields survived. Taking the snapshot after that update matters. It means the later undo and redo comparisons against `original` still describe the state just before the import. The update is itself an undo step, but the test only undoes as far as the import, so it should not get in the way. I'll delete the song-list versions, including the add-and-select test, in the same pass.

I'll tidy the neighbouring suites the same way. The live test's FIRE table goes, and its tick test gains a layer rule, so a tick where only a rule fires is shown to push the mute state once. Trigger learning gains a test for learning NEXT and section jump triggers. The set-edits test on fresh ids goes. I'll check each of these against wherever the behaviour is actually covered rather than assume it.

One risk is a behaviour losing its only test. Before dropping the "Untitled Set" name and default-section assertions from the song-list new-set test, I need to confirm something else still checks them. The same goes for the add-song-selects-first-section check. If nothing does, that assertion moves rather than disappears.

What the remaining undo tests should pin down is this. A foreign write inside one visit splits the history into exactly three steps in that order. A new edit after redo clears redo. A new set keeps layers and transport and resets the position. An undo routes through the position logic so the same section stays current.